The test sources are laid out differently from the agreed project style. Function and test bodies put their opening brace on its own line, and short single-statement `if` and `for` bodies are split across two lines. Long initializer lists also wrap earlier than the configured column limit allows. Please bring the chart-state test file, and the other test files that have drifted the same way, into line with the formatter settings. Behaviour must not change. This keeps formatter checks quiet and review diffs free of whitespace noise.

Today the chart-state tests use Allman-style braces. The helpers `save`, `load` and `reseal` and each `TEST(ChartState, ...)` body open with the brace on a line by itself. Short guarded statements are also spread over two lines: the `memcpy` in `load` behind `if (!bytes.empty())`, the trailer-writing loop in `reseal`, and the loop that fills the `garbage` buffer. The truncation sizes in `DamagedBlocksAreRefusedWhole` wrap after `std::size_t(12)`, so the line is broken well before it needs to be. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any edit near these lines drags in unrelated reformatting.

The cause is a style mismatch, not a bug. The formatter settings want attached braces for functions, allow short `if` and loop bodies on one line, and use a longer column limit. The only fix that lasts is to run the formatter over the file and accept its output. Hand-editing toward a guessed style, or tuning the config back to match this file, would just leave the next formatting run to fight with it. The same drift shows up in the memory tests, the render tests and the window tests. Those files' helpers like `counted`, `uncounted`, `weigh`, `countColour` and `Recorder::make` are laid out the same way, so I reformat them together rather than leave a half-converted test tree.

I have to make sure the reflow is purely cosmetic. Joining `if (!bytes.empty())` with its `memcpy` keeps it a single guarded statement, so `GlobalUnlock` still runs unconditionally afterwards. Collapsing the loop in `reseal` keeps its bound, `i < 4`, and its indexing from `b.size() - 4`. The FNV loop above it keeps its braces, because it has two statements. In the truncation list only the line break moves. The list holds the same seven sizes in the same order: 0, 3, 11, 12, half, five short and one short. Nested `for` loops that still need two levels, as in `countColour`, keep the outer loop on its own line and only merge the inner one.

Comments sit where they did: the FNV-1a note above `reseal`, the "points plus line" note on the `3090` call, and the "truncated" note on the `emplace_back`. I avoid reflowing comment text, since the formatter leaves it alone unless asked. Namespace closers such as `} // namespace` stay as they are.

No production code needs touching for this. If the project has a CI format check, it should start passing for these files. The config itself is probably already in place, since the target layout is consistent across all the files, but that still needs a look before I rely on it.

For verification, no new test is warranted. What matters is that the existing suites stay green with identical behaviour. That covers the round-trip picture comparison, refusal of every damaged block, zoom not being saved, and a loaded state not counting as a customisation. Running the formatter a second time should produce no changes, which pins down that the files are now stable under the configured style.